Removing selected clients from the V.I.P. list or the black list currently clears the category of every selected client, including those in the other list. Removing from one list should clear only clients actually in that list. Clients in the other list must keep their category.

In frmStatClienti::categoria, when the user confirms a removal, the code calls impostaCategoria(ids, "") on every selected id. That blanks the category for the whole selection. If the selection mixes V.I.P. and black-listed clients, choosing mnuVIPlist to remove V.I.P.s also silently wipes the black-list entry, and the reverse happens too. The removal branch needs to know which category it is clearing and leave the others alone. So I am splitting the path. Insertion keeps using impostaCategoria, and removal goes through a togliCategoria(ids, tipo) that clears only rows whose current category equals tipo. This is better than filtering ids in the form, because the condition probably sits most naturally next to the update itself.

The existing data-driven test already covers a uniform selection. I am adding two mixed rows. One is {"V","B","V"} removed via mnuVIPlist, expecting {"","B",""}. The other is the symmetric black-list case, expecting {"","V",""}. The confirmation question text stays the same, and so does the "no" row.